Several codec test files each carry their own small helper that takes the raw IUnknown returned by a creation function, wraps it, queries it for the interface under test and checks that the query succeeded. The helpers are named differently in each file (Make, FilterFrom, MakeX86Decoder, MakeDelta, MakeCopy) and are otherwise near copies. I want one shared way in the test support code to turn a freshly created object into a smart pointer of the wanted interface, with the same success check. That removes the duplication and keeps the check identical everywhere.

In the branch filter test, `Make` takes a creation function pointer. It builds a `CComPtr<IUnknown>` from the returned object, calls `QueryInterface` into a `CComPtr<IBufferFilter>`, uses `EXPECT_EQ` to check that the result is `S_OK`, and returns the filter. The X86, delta and copy coder tests each have the same body, differing only in which creator they call and, for the copy coder, in asking for `IStreamCoder`; the filter stream coder test's helper has the same body but takes the already-created object instead of calling a creator. The creators hand back an object that nobody holds yet. Wrapping it in a `CComPtr` first is what makes the reference count end up right, so every copy has to get that step right.

I plan a single template in a new support header, `codectest::CreatedAs<I>(IUnknown* created)`. It takes the already-created pointer rather than a creator function, so call sites read `CreatedAs<IBufferFilter>(c.createDecoder())` and the helper works for any interface. Passing a function pointer, as `Make` does, would only fit creators with no arguments. It would also hide which creator is being called. In this file the two `Make` call sites in `EncodersMatchLiblzmaAndDecodersUndoThem` and the one in `ShortBufferAndNoProperties` switch over, and `Make` is deleted. The other test files get the same treatment. Any further test files with their own copy probably need a look too.

The helper must keep a non-fatal `EXPECT_EQ` on the query result. An `ASSERT` cannot be used in a function that returns a value, and a failed query still gives a null pointer that the test will then trip over. The existing tests already cover the path through the helper, for example the ones that check behaviour on short buffers and that the filters have no properties. So the thing to confirm is that every suite still passes with no leak or over-release.